The compile tab's tests are hard to maintain. The environment rules are spread over several near-duplicate tests. Output folding is checked here as well as in its own rules test. A form test pins pixel rectangles and captions, so any layout tweak breaks it. Help-text checks look for single words.

Meanwhile "recover", which sends the board its recovery bytes through the download worker, has no real-I/O test. I want these tests to check behaviour rather than layout. I also want a test proving that recover writes the right bytes to a real terminal and is refused while another board job is running.

Right now the compile tab tests check the environment in four separate places. One test covers the fresh-start defaults and another covers stored lines moving up. A third covers blank lines, leading blanks and the tenth line being dropped, and a fourth covers the 2000-byte block. The first three read CompileEnvN keys one at a time, with different fallback strings. There are two output tests: one spells out CR/LF folding and caret controls in detail, and the other checks that there is no standard input and that the exit code is shown. The makefile test runs a second, failing make just to see "Exit= 2". The form test pins rectangles such as the Run button at 525,45 and the output pane after a resize. Nothing here touches "recover".

The main cost is churn. Geometry and caption assertions break whenever the layout moves, and they say nothing about behaviour. The folding rules have their own home in output_rules_test, so repeating every case here doubles the work when a rule changes. I still need to confirm that test covers the CR CR LF and tab cases I am dropping. The upload tab tests are getting the same treatment, losing their rect checks in favour of which view paints and when. The real gap is recover. It runs on the worker, it must not overlap another job, and it writes raw bytes. Only real I/O proves all three.

For the environment, I'll add a stored() helper that returns CompileEnv1..9, using "unset" as the fallback so that a key that was never written differs from one that was cleared to empty. With that helper, one test can cover the rest as whole-vector comparisons: stored lines come first, missing defaults are added, the remaining slots are emptied, blank lines vanish, LF-only input splits, the tenth line is dropped, and only four 403-byte lines fit in the block. I'll keep the fresh-start case as its own short test, because it needs an untouched Settings.

For output, one run can cover several things at once: both streams reach the pane, one CR/LF and one BEL fold correctly, and cat reading nothing shows there is no stdin. Ending the script with exit 3 lets the status check see "Compiling" then "Exit= 3". The broken makefile only needs to exist for the chooser, so an empty file is enough. The check that matters is that the command line becomes "make broken.mak". For help text, I'll compare the family variants against each other instead of looking for words.

The recovery test opens a LinkSession on a PseudoTerminal, reached through a symlink in the temp dir, at "115200". It then drains whatever the open wrote and builds BoardJobs and WorkerRecovery. While a try_begin("The upload") guard is held, send_recovery must report "The upload is still running: try again when it has ended." and nothing may reach the terminal. Once the guard is released, send_recovery plus wait_worker must deliver exactly 06 00 00 80 followed by 256 bytes of FF. After that, reading_enabled must be back on. The board never answers, so the probe sits out its two-second wait before wait_worker returns. The read windows only have to cover what comes after it.

That test needs new includes: board_jobs, board_recovery, pseudo_terminal and <filesystem> for the symlink. Since a held job gets send_recovery refused, the test must release the guard before the second send_recovery call, and it must stop the session at the end.